The render summary reports only sample peak and RMS for input and output. It says nothing about loudness, so a user who wants to know how loud a render came out has to measure it with another tool. The summary should also show integrated loudness (LUFS), loudness range and true peak for both input and output. When `--target-lufs` picks the Output parameter, the summary should say how the target was met: the target, the true-peak ceiling, the Output value used, and how many renders it took. The plot's subtitle should carry the same loudness figures.

Today `Summary::text()` builds its input and output lines with a `levels` lambda that takes a `LevelStats`. It prints the sample peak and RMS, each through `dbfsText` and padded to ten characters. After those lines it prints the reduction and speed lines. `Summary` now carries `inputLoudness` and `outputLoudness`, plus the target fields: `outputDb`, `hasTarget`, `targetLufs`, `truePeakMax`, `firstOutputDb`, `firstLufs` and `targetRenders`. This file has to turn those values into text. It also has to give the plot a subtitle through the new `plotSubtitle()`, which the header describes as two lines, levels and loudness.

For the per-signal lines, I will extend the `levels` lambda to take the matching `Loudness` as well. It appends integrated loudness, range and true peak, each padded on the left so the input and output columns line up. I am using widths of 10, 7 and 10 so they sit beside the existing ten-wide peak and RMS fields. The formatting helpers `lufsText`, `luText` and `dbtpText` probably live with the meter in Loudness.h; I still need to confirm they handle a silent signal's non-finite loudness the way `dbfsText` handles "-inf". The helpers at the top of the file sit in an anonymous namespace outside `k4lrender`, so I need `using namespace k4lrender;` there before a small `loudnessText` helper can name `Loudness` and those functions.

The target line should appear only when `hasTarget` is set. That means splitting the single chained `<<` statement into two: input and output first, then the optional target line, then reduction and speed. The line gives the target in LUFS and the true-peak ceiling, then the final Output value. In parentheses it adds the first render's Output value, the loudness that first render measured, and the render count. The user can then see how far the first guess was off.

Output values need a sign, shown the way the parameter shows it. I am adding `gainText`, declared in the header, which formats to one decimal and puts "+" in front of positive values. A value that rounds to "0.0" or "-0.0" prints as plain "0.0 dB". Testing `db > 0.0` alone would not be enough, because a tiny negative gain would print "-0.0 dB". The check therefore compares the formatted text, not the raw number.

`plotSubtitle()` builds two lines. The first line gives rate and channels, input peak and RMS, output peak and RMS, and maximum and mean reduction. The second line gives input loudness, an arrow, then output loudness. If a target was used, the target and the Output value follow in parentheses. I will build the middle dot and the arrow with `juce::CharPointer_UTF8` from explicit byte escapes, so the source file's encoding does not matter. Keeping this in `Summary` means the plotting code just asks for the string and does not format numbers itself. The plot code still needs a look to confirm it draws the newline as two lines.

Tests should pin `gainText` on "+4.3 dB", "-2.0 dB" and "0.0 dB", including a small negative value that rounds to zero. They should check that the summary contains the target line only when `hasTarget` is true, and that the input and output loudness columns appear on those lines. A render at a `--target-lufs` should report an output integrated loudness within 0.1 LU of the target. The test helpers `sine` and `loudnessOf` can measure that.